The benchmark measures one change of the grid's current cell and one click on the total, each in the real window with 1,000 and 10,000 lines. It gives only the absolute time. It cannot show how much of that time is saved by holding back the window's painting while a loop runs. We want matching measurements of the same recalculations that yield to the event loop once per line with nothing held back. Comparing the two then shows whether the painting hold-back is worth keeping.

Today the file benchmarks two window-level operations, cellChange and totalClick. Each builds a window with windowWithLines in a temporary directory and reports a "lines" counter. Both run through the window's own paths, which (as the header comment says) yield to the event loop once per line. I expect those paths also hold back painting. The numbers are therefore absolute, and nothing in the file shows what the hold-back contributes.

To get a baseline, I call the underlying loops directly with a callback that only runs QCoreApplication::processEvents. That callback yields with nothing held back. The loops are recalculateLineSums and recalculateTotal from linesums.h. recalculateLineSums takes the grid from MSFGAZ(), the window's locale and the yield callback. recalculateTotal also needs the two output boxes, so I wrap Text7 in a LineEditBox and Text4 in a PlainTextBox from widgetboxes.h. I still need to check those signatures in the headers. A named free function is the simplest thing to pass as the callback.

The total benchmark should match the click case. I expect the click acts on a selected cell, so I move the grid to (1, 1) before the loop. I should confirm that is what totalClick does. The new benchmarks use the same Arg(1000)/Arg(10000) and millisecond unit as the existing ones, so the rows line up side by side. The header comment needs to describe the added comparison. The useful result is the difference between rows with the same line count. There is nothing to pin down in a test beyond the benchmarks building and running.